The hand-over's serving code and its documentation no longer match how search threads use it. A single hand-over can now carry many reports, and a thread may hand over its next task as soon as the previous one has run. The comments still talk about threads that "keep reporting". The lock juggling in ServeUntil is hard to check, and it should be clear that `done` is looked at before every task. The finder destruction test uses only 60 folders, so a scan that has been served only a little may already be over, and the mid-scan cases no longer test a scan that is still running.

ServeUntil holds one unique_lock for the whole loop. It records `wakes_`, unlocks to call `done()`, and relocks. If the queue is not empty it pops and runs a task, with more unlock/relock around it. Otherwise it waits on `mainWake_`. It works, but the lock state at each point is hard to follow. I want a shape where each pass is plain. Read `wakes_` under a short lock guard, call `done()` with no lock held, then take the lock and wait until the queue is non-empty or the wake count has moved. If the queue is still empty, go around again; otherwise pop one task and run it unlocked. When a task is already queued, the wait's predicate is true at once, so nothing changes in behaviour. A Wake() between reading `wakes_` and taking the lock still ends the wait, and `done` is still checked before every task. RunPending becomes a plain counted for loop that breaks when the queue empties, and it still runs only the `due` items counted at entry.

The comments need the real reason for these limits. Because one task may carry many reports, a caller waiting for part of the work has to stop between tasks. Because a thread may hand over its next task as soon as one has run, a RunPending that also took new arrivals could run for as long as that thread keeps working. The header wording should say that `done` is evaluated before each task.

The destruction test has to keep some scans unfinished. I'll build 400 folders, a constant used in both the tree and the expectation. The last row serves more reports than there are files, and it is the only row that expects exactly one OnEndScan. The other rows still check that nothing is reported once destruction begins and that no tasks are left pending.